The image reader keeps its own byte-source type, its own in-memory source and its own little-endian field readers. An opened file is a special "view" that can only be read through a dedicated image call, and an opened image file has to be closed by hand. Other code that reads bytes has to repeat all of this. The byte source and the field readers should become general facilities outside the image reader. A file opened inside an image should be readable like any other byte source, and image files should close themselves. Every test of damaged images must still give the same outcomes.

Today the damage tests build an image::Source from a span with image::MemorySource and pass it to image::ReadDisc. Files() calls image::OpenFile for each entry, which returns an optional View with an offset and a size. It then calls image::ReadView for the whole size and gets back an optional vector. An entry whose view or read fails gets no entry in the map. FlipInTerminators and the UDF bridge case read descriptor tags and allocation descriptors with image::read_le16 and image::read_le32 from image/fields.h. MultiExtentFiles checks that view->offset equals the first extent's offset and that view->size equals the sum of both extents' lengths.

The problem is that nothing here belongs to disc images. A byte source with a read callback, a context, a size and a bytes_read counter, plus bounds-checked little-endian reads, are general tools. While they sit in the image namespace, any other reader that wants them has to depend on the image code or copy them. The View type is the clumsiest part. It cannot be handed to code that takes a source, so every caller needs ReadView. If opening a file returns a byte range over the image that is itself a readable source, the special read path disappears. It may also make the separate close call unnecessary if the image file owns its handle. The other callers I am updating drop CloseImageFile and take their source from the file's Bytes().

In this test I will take platform::ByteSource and platform::MemoryBytes, and include platform/fields.h instead of image/fields.h. The file-read helper becomes a plain buffer read. I will size an Image to file->size, or to 0 when the file does not open, and fill it with platform::ReadExactly from offset 0. I want the exact-read form rather than one that returns a count. A damaged image that yields a short read must not count as the intact file's bytes, and ReadExactly failing keeps the old rule that an unreadable file is left out of the map. I rename `view` to `file`, because the returned object is now a source and not a view. In MultiExtentFiles the field is now `start`, so the assertions compare file->start and file->size against the extents.

There are a few edge cases. A zero-length file gives an empty buffer, and ReadExactly on an empty span should probably succeed, so such files still appear in the map as they did before. Allocating the buffer before checking `file` is harmless because the size is 0 in that case. The read_le16 and read_le32 calls keep their value_or(0) defaults, so out-of-range offsets in a truncated image still read as zero and not as a failure.

Other places need the same treatment. The image round-trip test, imagedump and the fuzzer all call OpenFile and ReadView or build sources by hand. The fuzzer's sparse reader has to take the new callback signature, which receives the source and a span and returns an optional count. The old SourceTest case that covers reads at a view's edges goes away with ReadView. Its cases are reads inside the range, across its end, at its end, far past it, a range running past the image, and a range starting past the image. They probably need a counterpart in the platform tests. I still need to look at where that lands.

The tests in this file should pin down that every damage case produces exactly the same outcome string as before the move. That covers "not-an-image", "no-video-ts" with the file system name, and the count of files matching the intact image. They should also check that a multi-extent file that opens reports its start at the first extent and a size equal to the sum of the extents.